The program's start-up, when it sits only in the tray, is slower than it needs to be. It draws the logo and the six tab icons eagerly, which loads fonts. It also waits a fixed 50 ms before the start-up steps run, which delays the tray icon. These images should be made only when they are first needed, and the start-up steps should run without that wait. Callers and tests that use the logo must keep working.

Right now the TFormImages constructor draws ImageLogo through DrawLogo and fills PageIcons with six PageIcon results. The main window's constructor then sets the tab icons straight away. Drawing that text loads fonts even when the window never appears. The start-up timer also waits 50 ms, and as far as I can tell nothing else runs during that time. My plan is to turn ImageLogo and PageIcons into const accessors that build a mutable cache on first use. The logo cache counts as empty while it is null, and the icon cache while its list is empty. I will move the setTabIcon loop into showEvent, guarded by a new m_tabIconsSet flag so it runs only on the first showing, and set the timer interval to 0.

Every use of the old members has to switch to call syntax. That includes ApplyDialogStyle, LogoPng, and the Banner and Settings tests. Taking the address of the returned reference is still stable, because it points into the cache that TFormImages owns, so banners can keep the pointer. The Banner test should still pin the logo at 640×42 and check that the banner shows the same pixels.